Two spots in the unit-weight and stock-item rebuild code drop return values without saying why. Readers can't tell whether this is deliberate, so someone may "fix" it wrongly. The reasons should be recorded next to the code so the intended behaviour is preserved.

In keep_unit_weights, when marker(s, "GRAM.---") holds, the code deletes kUnitMarker and casts the result of fs::delete_file to void. The point is that the marker is a one-time question. If the file stayed, the next run would ask again. Without a note, that silent delete reads like careless error handling. In stock_item_needs_rebuild, area.go_top() is also cast to void before eof() and the other rebuild checks. A reader could worry that a failed flush or write is being swallowed.

My understanding is that go_top here is only a move and nothing changed is waiting in the buffer. I still want to confirm that against the area code before stating it. Short comments at both sites are enough, since behaviour stays the same. I don't need a new test. The existing rebuild and marker tests should keep passing unchanged.